When a study is run from a program instead of the command line, the library handles its input poorly. Events passed as arrays are reported by "line" position, so an embedding caller (a data-frame binding, for example) cannot point users to the row or index that failed. Error messages name command-line flags such as --interval even when the caller uses other names. There is no way to give a default standard error for events that lack one, and ISO 8601 times cannot be turned into decimal years. The results should also record what was filled in.

Today `events_from` takes three equal-length spans and calls `add_event` with `i + 1` as the line of each event. Every later message therefore goes through `at_event` and speaks of lines in a file that does not exist. `read_events` hands only `options.columns` to `read_event_file`. `run_study` calls `check_settings`, `check_events` and `resolve_error_model` without any say in how settings are named, so messages such as the "--interval A B sets the interval" hint are fixed to the command line. Nothing fills a missing standard error, and nothing tells the caller how many events were filled.

I want the event data to carry its own description. `events_from` will set `data.rows`, keep any `row_labels`, and number rows from a caller-given `first_row`, so a zero-based or offset frame can report its own positions. A separate `event_place` helper in the events code can then write "row N (index "label")" instead of a line. That fits better than making every caller rewrite messages afterwards. For the missing error I take a `standard_error` argument where NaN means none given, the same convention `ReadOptions` uses. A NaN entry takes the given value only when one was actually given, and each substitution increments `notes.took_given_error`. Otherwise the NaN stays and `check_events` refuses it as before. `given_error` is recorded only when given, so the JSON can leave the setting out. `run_study` copies `data.notes` into `study.analysis.input` so reports see it.

The names come in through `ArgumentNames`, on `ReadOptions` and `StudyControl`, defaulting to `command_line_names`. I pass them through `CsvReading` and the three check functions. File reading needs the given error too. `read_event_file` should reject a given error for free-format files, because those always carry three values per event. For the decimal-year conversion I wrap `iso_decimal_year` in a throwing `decimal_year` that quotes the text through `quoted_for_message`, so odd input stays readable in the message.

Edge cases: `row_labels` that are non-empty but of the wrong length must throw, just as mismatched spans do. An empty label list is allowed. The length checks run before the empty check, so the messages stay specific. Tests should pin down these points:
- `first_row` and labels appear in the check messages.
- NaN errors are filled and counted only when a value is given.
- The given value and the count reach the analysis, and nothing is recorded when no value is given.
- `decimal_year` throws with the quoted text on bad input.
- The interval hint uses the caller's name for the setting.